Image buttons across the scenes all get the same pressed-state treatment, but our sprite sets are not drawn alike. The menu-style art (main menu, play panel, high-score buttons) and the dialog-kit art (profile selection, options, continue/exit dialogs, extra-money pages, standard dialog buttons) need different handling when a button is held down, so some buttons look wrong when pressed. Each button should get the press look that matches the art family it belongs to, and every scene should say which one it uses.

Every image button today comes from AddImageButton, given a parent, an id, the sprite collection, the three state sprite names and a layout layer, with an optional caption. Nothing in that call says how the button should behave visually while pressed, so all buttons share one behaviour. That is the problem: the menu sprites and the kit dialog sprites are authored differently, and one fixed treatment cannot suit both. The caller is the only place that knows which family a button's art belongs to, so that is where the choice belongs.

I plan to add a required PressOffset argument to AddImageButton, placed after the layout layer and before the caption, with kKit and kMenu as the choices. I make it required rather than defaulted so the compiler flags every call site and no scene silently keeps the wrong look. The other option would be to guess the family from the sprite names, but the names differ from scene to scene ("_CLICK", "PRESS_", "_PRESS"), so that would be fragile. In this profile-selection scene, the five main buttons, the name dialog's OK and Cancel, and the three message-dialog buttons all use kit dialog art, so they all take kKit. Because the caption stays as the last argument, calls that pass "Accept", "Yes" or "No" only gain the new argument in the middle.

The other call sites need the same update. The main menu, the play panel and the high-score Back and Send buttons take kMenu. The continue and exit dialogs, the options Accept button, AddDialogButton and the extra-money page buttons take kKit. A test should check that a pressed button's drawn position follows the offset it was given, for each of the two families, and that buttons are drawn the same as before while not pressed. I still need to check the widget code to see how the chosen offset gets applied to the pressed sprite.